Tests have no way to make a chosen SQL statement, or a commit, fail with a specific SQLite error before it runs. The crash sweep also cannot count statements in order to kill the service at its n-th operation. Both need a way to intercept each statement as it starts.

The statement watcher already keeps a process-wide stop, `g_parada`, installed by the RAII holder `ParadaVigiada`, which restores the previous one when it goes out of scope. It also keeps a limit on how long a step may take. There is nowhere to ask "should this statement fail now?" I am adding a hook, an abstract `GatilhoInstrucoes::aoIniciar(sql)`. It is held in a second global and installed by `GatilhoVigiado`, which saves and restores the previous hook in the same way as `ParadaVigiada`, so nested installs unwind correctly. `falhaAoIniciar` answers SQLITE_OK when no hook is in force, so normal runs ask nothing.

`Instrucao::passo` consults the hook only when `sqlite3_stmt_busy` reports that the statement has not started yet. That way a multi-row statement is asked once, not on every step. An injected code resets the statement and goes through `erroSqlite`, just like a real failure. A commit counts as the statement "COMMIT". The main object probably installs the hook only when `MorteContada::doAmbiente()` returns one. Tests should pin down that restoration is nested, that a busy statement is asked only once, and that the caller sees the injected code as a real error.